Starting the player with a file on the command line is slower than it needs to be. Nothing happens until the playback engine has finished loading, and opening a file, whether given at launch or handed over by a second copy, holds everything up until it is checked. Loading the engine and opening a file should no longer keep the window or the running copy waiting. If the file given at launch turns out to be unplayable by the time it is opened, the user should be told, not left with silence. A refusal reported to a second copy should read as such.

Today main loads mpv synchronously. The prepareEngine service calls mpv.load() and returns mpv.status(), so whatever asks for the engine blocks the GUI thread while the library is opened and started. With a file on the command line the order is worse: the window comes up, then a zero-delay timer calls remote->openFile(file). That call checks the file and starts playback, and the engine load probably sits somewhere on that path too. The FileRefusal that openFile returns is simply dropped, so if the file stops being playable between the early checkSingleFile and the actual open, nobody hears about it. The request handler for a handed-over file is also synchronous: it calls openFile and returns the answer directly.

I want the engine to load on a thread of its own. The right moment depends on whether a file was given. Without a file, the load can wait until prepareEngine is asked, once the window is up. With a file, the engine should start right away so that it loads while the windows are built, and the file is ready for the player when it opens. So startEngine is a lambda calling mpv.preload with a factory that makes the MpvPlayer instance, and it is invoked early only when file is non-empty. prepareEngine becomes asynchronous: it takes a done callback, calls startEngine, and uses mpv.whenLoaded(&app, ...) to deliver mpv.status() on the application's thread. I need to make sure calling preload a second time is a no-op, and that whenLoaded fires even if the load has already finished.

There is a trap. Loading the library holds the dynamic loader's lock for the whole load. The main thread takes that same lock the first time it needs a thread-exit hook, and Qt's first regular-expression match is such a moment. If that happens while the engine is loading, the GUI thread stalls for the full load, and the gain is lost. So before starting the engine early, main runs one throwaway QRegularExpression match so that this first use happens beforehand. The comment has to explain this, because on its own the line looks pointless.

Opening files goes the same way. RemoteControl::openFile now takes an answer callback rather than returning a refusal. The single-instance request handler gets a callback as well: it raises the window first, answers None at once for an empty request, and otherwise passes the callback into openFile. For the file given at launch, the callback reports a refusal through tellFileRefused on program.messages(). The two cases where a second copy reports on a file it handed over switch to tellHandedFileRefused, so the wording fits a file sent to another copy.

Along the way, argument decoding and absolute paths go through the shared file-name helpers (decodeFileName, absoluteFilePath) rather than QFile and QFileInfo directly. The "only when non-empty" test folds into absoluteFilePath, which I am relying on to return an empty string for an empty path. SingleInstance's handler signature, startUp's use of prepareEngine, and MpvLibrary's preload and whenLoaded all have to change to match.

Tests should pin down several things. prepareEngine calls done exactly once, with the loaded status, on the application's thread. A second startEngine does not load the library again. An empty handed-over request answers None and still raises the window. A launch file refused at open time produces a message. A refusal in the HandedOver and Refused outcomes uses the handed-over wording and exits with failure.